The picture items in the empirical menu (ids 1001 to 1003) look the same whether or not their command is available. Where no graph window is active they should appear greyed, and never highlighted, so users can tell they do nothing there.

Right now CPictureMenu::DrawItem takes only a selected flag. It draws the normal bitmap and, when the item is selected, lays the selected bitmap over it. The custom style's CE_MenuItem path passes State_Selected but ignores State_Enabled. So a disabled picture item is drawn exactly like an enabled one, and it can even show as highlighted. The bitmaps come from resources, and I have no disabled variant to load. The simplest answer is to build greyed copies once in LoadBitmaps. Each normal pixel becomes a lightened grey (128 plus half its gray value) and keeps its alpha. I'll store these copies in a third array next to m_bmpNormal and m_bmpSelected.

DrawItem gets an enabled parameter that defaults to true, so existing callers keep working. When it is false, DrawItem draws only the greyed pixmap and returns early, which means the selected overlay never appears. The style must pass State_Enabled through. The menu also has to start greyed, so OnCreate should run UpdateMenuCommandUI on m_menuEmpirical after building it. That probably relies on the Graph data tag to decide which commands are enabled, which still needs a look. A test should check three things: a disabled item paints grey pixels with alpha kept, it never paints the selected bitmap even when it is selected, and an out-of-range id still draws nothing.